The settings-file fuzz target still drives the old value/label parser: it returns a line count as an int and fills two parallel string lists. The settings code now reads files as a list of value/label lines. The fuzzer should exercise that same path so it keeps testing what the program actually loads.

Today the harness calls parseValueLabelText with the fuzz bytes and two QStringLists. It treats -1 as a parse failure, and it aborts if the count falls below -1 or above kValueLabelLines. Then it feeds the values list to storedSettingsFrom. That function now takes a span of ValueLabel lines, so the harness has to follow. I'll use parseValueLabels, which returns an optional list. An empty optional means the parse failed, so I return early. Otherwise I abort if the list is longer than kMaxValueLabelLines, comparing as size_t through a cast.

The invariant check after loading stays as it is. Any settings that load must have OcclusionLevel in 0..2 and WriteMode in 0..1. A short comment will say why that matters. The short-file case, fewer than kLines, now lives inside storedSettingsFrom. The harness doesn't need to repeat it. The fuzzer should keep catching out-of-range counts and any loaded settings the lists couldn't show.